Startup today stops short. Step 4 (the window manager) and steps 9 to 12 (loading the scene, nearest filtering on its textures, opening the main menu, deactivating the player) are only comments. Each frame simply presents the main render target, so no game windows are ever drawn.

The wanted outcome: when a scene is requested, startup loads it and fails with a clear error if it can't. Loaded textures use nearest filtering. Only the main menu window is open. The player starts inactive. Every frame draws the game windows. The intro screen and the EMP effect stay for later.

StartUp runs numbered steps, but 4 and 9 through 12 exist only as comments. RunFrame calls PresentMainRenderTarget at step 16, even though the comment for step 16 says DrawWindows should draw the game windows and present the frame. Now that a GameWindowManager exists, I can fill these gaps. Step 4 becomes a call to GameWindowManager::Get(), so the singleton is created early, along with its quads, decoration mesh and shaders. Step 16 becomes DrawWindows in place of the bare present. I'm assuming DrawWindows presents the frame itself, as that step 16 comment says. I still need to check that in the manager before I drop PresentMainRenderTarget.

Scene loading stays behind options.loadScene, so the tests and tools that skip it keep working. If LoadSceneFile fails, startup returns false and the error names the missing scene. Some loader messages already end in a period, so I check the last character to avoid a doubled ". ". Nearest filtering has to come after the load, because the cached textures only exist then. The menu setup goes into a small OpenMainMenu helper. It closes every window, opens "MainMenuWindow" and deactivates "PlayerCharacter". A scene without either one gets a warning rather than a failure, because editing a scene shouldn't crash startup. The intro screen is only noted as coming first "once it exists". The EMP step remains a comment. I'll also remove the duplicated Input.h include.

Tests should check several things. A failed scene load makes StartUp return false, with exactly one stop between the loader's message and the added sentence. After a good load only the main menu window is open and the player is inactive. A missing menu window or player gives one warning each. With loadScene off, no scene work runs at all.